An installed copy of the game writes its settings file and save slots into its own data folder, and that folder may be read-only or shared. These player files should live in a folder belonging to the user. The save menu also has to list the slots from that same folder.

Right now ScanSaveSlots reads the slots from the folder it is given. When the folder is empty, it falls back to the current directory, and start-up makes that the game's data directory. The other pieces of this work move the real save and load paths over. PathIn resolves an empty folder through UserFilePath, SettingsFilePath prefers the user folder, and start-up calls SetUserFolder when the user files directory is non-empty and differs from the data directory. If the menu still looks in ".", it would list slots from the data folder while the game writes them elsewhere. The menu would then show empty or stale slots.

I'll keep the fallback order explicit. An explicit folder argument still wins, because tests and callers that pass one should behave exactly as before. Next comes UserFolder() when it is non-empty, and "." only when no user folder was set. I could resolve each slot through UserFilePath instead, but that would change how names are matched here. Choosing the directory once keeps the loop untouched. A test should set a user folder, save a slot, and check that ScanSaveSlots("") finds it there.